Test files each define their own helper that builds a 32-byte array filled with a single byte. The names differ (filled, filled32), and so do the return types (Bytes32, ByteArray<32>, Address). Tests should share one helper under one name. That removes the duplication and lets fixtures and the tests that use them agree on what to call it.

This header defines an inline filled32 in tessary::engine::testing that returns a store::Bytes32 filled with v. FileLedgerWorld::create uses it for a profile's wallet. Other test files repeat the same few lines under different names and return types: a Bytes32 filled32 in the conversation fixture, ByteArray<32> filled in several core and engine tests, and Address filled in the chain tests. Tests that pull testing::filled32 from a fixture depend on whichever copy that fixture happens to hold. I'll include a shared tools/filled.hpp and bring in its function with using tools::filled, replacing the local definition. This header then exposes testing::filled, so any using testing::filled32 elsewhere must be renamed.

I'm assuming the shared helper returns a type that can initialize or be assigned to Bytes32, ByteArray<32> and Address alike. Those are probably all one 32-byte array type, but that needs checking. The file-local versions in other tests sit inside anonymous namespaces, but the using declaration can go inside or outside those. A test should pin down that filled(v) yields 32 bytes, each equal to v, and that the existing tests still build and pass.